Reading a crafted binary property list whose dictionary key contains a NUL character kills the whole program, because libplist aborts on such a key. Such input should be reported as an invalid property list, like other garbage, and never crash the application.

The binary-list checker already walks every object before anything goes to libplist. Each payload must fit before `m_end`, and the expanded size is kept under `kMaxExpandedBytes`. Nothing looks inside string payloads, though, so a key with a NUL in it gets through, and libplist then aborts. I add the check right after the bounds test, so the payload is known to lie inside the data. For ASCII strings (type 0x5) I use `memchr` over the payload. For UTF-16 strings (type 0x6) I step two bytes at a time and look for a zero code unit.

I reject any string with a NUL, not only dictionary keys. Knowing which objects are keys would mean tracing the references of each dictionary. No text we write ever holds a NUL, so the wider rule costs nothing. The test builds a one-entry dictionary whose UTF-16 key has a NUL between two letters, and expects `fromData` to return an invalid result instead of aborting.